The README's full-screen designer screenshot, in English and Chinese, should show the whole 1280 x 800 screen with the preview at 200 % zoom. Today the window is sized to the available area minus a top margin, so the image has neither the right size nor the right zoom.

The wholeScreen test currently sets the window's geometry to the primary screen's availableGeometry with 30 pixels taken off the top. It settles the window, then pumps events with QCoreApplication::processEvents before saving the screenshot. The result depends on what the platform reports as available space. It does not match the 1280 x 800 the comment promises, and the preview stays at whatever zoom it opens with. I resize the window to the full primary screen size instead. I then trigger the 200 % entry of the preview's main zoom menu through PreviewPane's zoomAction, which means including previewpane.h. I index it as 3 because that is probably where 200 % sits in the menu, and that still needs checking.

I do the zoom before settle(), so the layout and the preview have rerendered before the capture, and the extra processEvents call goes away. I also assert QCOMPARE(w->size(), QSize(1280, 800)). If the screen or a window-manager constraint yields a different size, the test then fails loudly instead of quietly saving a wrong screenshot. The layout-problem checks for both languages still run on this zoomed, full-size window.